When a host sends EndUpdate to the simulated keyboard and exits right after the reply, for example a short velkarnctl call or a killed program, the batch it wrote can be lost. Once EndUpdate is answered, the batch should already be on disk, as firmware commits its flash.

Today Execute handles kEndUpdate by calling MemoryChangedLocked(true). That only sets m_saveAtOnce and wakes the saver thread, then the reply goes straight out. The save happens some time later on RunSaver's thread. A host that ends as soon as it hears the reply can therefore leave before anything is written. The fix is to save synchronously in WriteOne before the reply is produced. WriteOne already holds m_mutex, so I make it a unique_lock, release it around SaveNow and take it again afterwards. SaveNow probably writes nothing if nothing changed since the last save.

Once that is done, the batch-end path in MemoryChangedLocked and the m_saveAtOnce flag serve no purpose. MemoryChangedLocked then only counts changes and notes the time, and the saver still writes ordinary writes once the reports stop. A test should fork a child that writes and sends EndUpdate, then _exit the moment the reply arrives. The parent then reloads the state file and checks that the value is there. The test is skipped when other threads exist, because forking with threads is unsound.